In the detail pane, pressing "Copy Again" switches the button's text to "Copied ✓" and back with no transition. The swap is abrupt, and the button can resize as the text changes length, which shifts things in its row. The change should fade between the two texts on the same spring the rest of the copied feedback uses, fade back when the feedback ends, and never move anything in the row. With reduced motion, "Copied ✓" should appear at once and still fade back.

Right now setCopied only stores copied_ and calls refreshTexts, which sets copy_'s text and colour directly. That happens from copyAgain, from the feedback_ timer's timeout, and when a new record arrives. Since the button is laid out to its text, the two labels have different widths and the row jumps. I'll give setCopied an `animated` flag that defaults to false. Only copyAgain and the timeout pass true, so a new record still resets the button at once with no fade. When the flag is set and the state really changes, I start a ClipboardCrossfade over copy_. Going to "Copied ✓" it uses ClipboardCopyPill's copied spring and skips the fade under reduced motion. Going back it uses the uncopied curve even under reduced motion. To keep the row still, refreshTexts gives copy_ a minimum width equal to the wider of the two texts plus the button's own padding.

Other files need a public copyButton() accessor so tests can reach the button. The test should cover both full and reduced motion. It should check that a crossfade exists after copyAgain only when motion is full. It should check that the geometry stays the same, that a crossfade runs on the way back in both modes, and that nothing is still running at rest.